There is no way to make an atomic file write fail on demand, so the callers' failure handling cannot be tested. A test should be able to make a write fail for a chosen path before anything is created, just before the file is replaced, or just after it is replaced. That way it can check that interrupted switches leave files and the journal in a sensible state.

Today write_atomic creates the parent directories, writes the data to a temporary path, flushes it and renames it over the target. Every failure it can report comes from the real filesystem. The only ways to provoke one in a test are tricks like read-only directories, which are brittle and cannot fail at a precise point. I want a process-wide hook that tests can install: a plain function pointer taking a step and the path, held in a std::atomic so installing and clearing it from a test is well defined. It is read with relaxed ordering, because it only needs to be a cheap check when nothing is installed. Passing the path lets a fault target one file, such as the journal, and leave the other writes alone.

There are three points. The first is before create_directories, so a fault there leaves no directories behind. The second is after the flush and before the rename, so the target keeps its old contents. Here I need to check whether the temporary file is cleaned up on that early return. The third is after the rename: the new contents are in place, but the caller still sees an error, much as if a later step had failed. With no hook installed, the result is unchanged. Tests should pin down each step: nothing created after an Open fault, the old target kept after a Rename fault, and the new target in place with an error reported after a Renamed fault.